Tests can only bring the game up piecewise with boot_game, which also opens the archives and runs init_zarn. There is no way to start from a clean slate and drive the real entry point with command-line arguments. Tests need that to check start-up behaviour end to end, as a fresh process would run it.

Today boot_game does several jobs in one body. It resets every module's globals (state, config, records, demo, controls), clears fps_frame_hook, switches to the virtual clock, opens the archives and calls init_zarn. That suits tests that play inside an already initialised game. It does not suit a test that wants zarn_main itself to open the archives and initialise, because boot_game would do both first. So I split the reset and the virtual-clock switch into fresh_process. boot_game calls it, then clears fps_frame_hook and does the archives and init_zarn as before, so existing callers behave the same.

run_zarn calls fresh_process and builds an argv by appending a null pointer to the vector. It passes the size minus one as argc, since zarn_main probably expects a null-terminated argv. Afterwards it calls destroy_sound, because the game leaves sound to process exit and a test process runs on. The virtual clock stays on, so a caller wanting the real clock back has to switch it off. Tests should pin down that run_zarn returns zarn_main's status and that two runs in a row start clean.